Several places in the trigonometric and logarithm code round a non-negative double to the nearest integer by adding one half and truncating. That addition is itself rounded, so a value just below a half-integer, such as the largest double under 0.5, can be pushed up to the next integer. The result is a quarter-turn count or table index that is one too large, so the remainder falls outside the bound the later polynomial assumes and accuracy is quietly lost. Rounding should be exact: nearest integer, halves going up, with no dependence on the C library.

Today `reduce` computes `quarterTurns` as a truncation of `x * tables::kTwoOverPi + 0.5`. `anglePartsOf` picks `j` from `r.hi * 64 + 0.5`. `logarithm` indexes `kInverse` with `m * 128 + 0.5` minus 90, and `kFineInverse` with `u1.hi * 2048 + 14.5`. Each of these relies on the floating-point sum being exact, and it is not. For v a little under n + 0.5, the true v + 0.5 lies within half an ulp of n + 1 and rounds onto it, so truncation gives n + 1. The rounding is correct for most inputs and one off for a thin set, which is exactly the kind of error that gets past random testing.

What I want is a small helper that truncates first and then compares the exact remainder with 0.5. For v ≥ 0 below 2^52, truncating to int64 and converting back is exact. The difference v − trunc(v) is also exact, because both share the leading bits and the difference has fewer significant bits than v. Comparing that difference with 0.5 is therefore a true comparison, with ties going up as before. I am not reaching for `std::lround` or `std::nearbyint`. Those either round ties away or follow the current rounding mode, and going through the C library is something this code tries to avoid. The comment on the helper will state the domain I rely on: v ≥ 0 and below 2^62 so the int64 cast is defined.

All four call sites give non-negative arguments. `x` in `reduce` is positive and below 2^52 on that path. `r.hi` is made non-negative just before. `m * 128` is positive. `u1.hi * 2048` stays above −14 because |u1| < 2^-7.3, so I shift by 14 before rounding rather than adding 14.5 afterwards, keeping the argument non-negative. `reduce` still has its loop that steps `quarterTurns` when r lands past pi/4. With exact rounding that loop should only trigger for the genuine near-2^52 case its comment describes, not for rounding slips. The `kInverse` subtraction of 90 now happens in integers before the cast to `size_t`.

While in `reduceHuge` I also rewrite the two's-complement negation of `fraction` as an indexed loop from the last element down. It should behave the same as the reverse-iterator version, with the carry starting at the low word. I just want the low-word-first order to be stated in the code.

Tests should cover inputs whose scaled value is the largest double below a half-integer. Examples are `r.hi` just under (2j+1)/128, an `m` just under (2i+1)/256, and an `x` whose `x * kTwoOverPi` sits just below k + 0.5. Each should select the lower integer. Exact halves should still round up. The results of sine, cosine and log at those inputs should stay within the library's error bound, checked against a high-precision reference.